The instance guard only keeps a name short enough for the socket when the session is what makes it too long. A very long application name can still produce an over-long socket name. Long names should still guard, and names that differ only near the end should stay distinct.

Right now `Acquire` builds a base from the fixed prefix, the name, the uid and a slash. It then checks only whether that base plus the session fits in `sun_path`. If it does not fit, it replaces just the session with `Digest(session)`. The name is never shortened. A name of a couple of hundred characters therefore makes the base alone too long, and the slot name probably cannot be bound as intended. I want to join name, uid and session into one key and test that key against the same size bound. When it is too long, the whole key gets hashed. That way the prefix is always followed by something short enough.

Hashing only the name separately would also work, but it adds a second branch. Digesting the combined key keeps a single check and a single `Digest` call. The uid stays inside what is hashed, so other users still get other slots. The comment on `Digest` should now say "name" instead of "session name".

The test should use a long name together with a long session. A second copy with the same inputs should report 'R'. Changing only the session should report 'H'. Appending a single character to the name should also report 'H', which shows the digest tells apart names that differ only at the end.